Switching the engine's resolution from the editor can hang the user interface. The switch fades the output, pauses processing and rebuilds the engine, and it waits on the audio thread to do so. If the host is in the middle of a block, or has stopped calling the plug-in altogether, the message thread sits and waits. The editor's switch should return at once and finish on its own: still fade out cleanly when sound is playing, then rebuild. It must never freeze the window, and it must still finish when the host has gone quiet.

Today the timer inside `DeferredResolution` takes the `pending` flag that the audio thread sets and calls `setResolution` directly on the message thread. The new header comment describes the editor path as the one that "never waits for the audio thread", which suggests `setResolution` does wait. That is fine for a request that is already deferred, but it is the wrong call for a click in the editor. It is also risky in the timer, because the callback lock may be held by a running block, and the fade-out only ends when the host keeps delivering blocks.

My plan is to turn the change into a small state machine, `stepResolutionChange`, that the timer steps and that always returns straight away. `requestResolution` only stores the wanted value in `pending` and takes the first step. While a change is under way, `setBusy` makes the timer tick every 5 ms; otherwise it stays at 20 Hz. On the first step the machine asks for the fade-out through `outputFade.fadeOutRequested` and records the block counter. Later steps watch `fadedOut`. For the pause itself I use `tryEnter` on the callback lock and not a plain `suspendProcessing`, which would block on the lock while a block runs. If the lock is busy, I try again on the next tick. Resuming works the same way: `resumeWithoutWaiting` either manages it or leaves `resumePending` set, and the next tick retries it before doing anything else.

There are several edge cases. A newer request that arrives mid-change simply replaces `target`. If the engine already has the wanted resolution, or the slot is no longer a Hushwarden, or the engine is gone, the fade-out is withdrawn and the change ends. That is the case of someone toggling the switch back before the change lands. If the processor has never been prepared (`renderSampleRate` or `renderBlockSize` not positive), I only set `highResolution`. If audio has never run, or processing is already suspended, there is no sound to fade, so I go straight to the rebuild. If the host stops calling during the fade, I allow the change to proceed after the block counter has stood still for the longer of 20 ms and three block lengths, or after 250 ms overall. After the rebuild, `fadeInDelay` is set to the rack latency, but only if audio had run. That way the fade-in skips the latency samples that are still in the pipeline.

The header needs the new members: `target`, `fading`, `resumePending`, the timestamps, `lastCount`, `audioRan`, and `setBusy`. It also needs the two private helpers and the public `requestResolution`. The editor's resolution control probably has to call `requestResolution` in place of `setResolution`, and I still need to check those call sites.

Tests should pin down these behaviours:
- `requestResolution` returns while another thread holds the callback lock, and the change completes only after the lock is released.
- The change completes within the stated bounds when no blocks arrive.
- A request reverted mid-fade clears `fadeOutRequested` without rebuilding.
- A resume that fails on a held lock is retried until processing is no longer suspended.
- An unprepared processor just takes the new flag.